Event lines and the JSON document code each have their own string-escape function, and their names differ only by letter case (JsonEscape and JSONEscape) even though they behave differently. One keeps UTF-8 as it is, and the other turns everything above ASCII into \u escapes. That is easy to mix up, and the minimal escape lives in the event-lines code, away from the JSON code. Building a publish line also makes several throwaway strings for every message. I want the escaping kept in one place under names that say what each does. I also want a publish line to be writable straight into a buffer that already exists, so that printing many publishes costs less.

Today the event-lines code defines brz::JsonEscape itself. It walks the input one byte at a time and appends each byte to a fresh string. It escapes '"', '\\', the five named control characters, and other codes below 0x20 plus DEL as \u00XX. Every other byte, UTF-8 included, is left alone. The JSON module separately has JSONEscape, which produces pure ASCII with \u sequences for U+0080 and up. Several callers reach the minimal one through the event-lines header only to get escaping: Quoted, and the Text and UserProperties members of TbrzJSONMembers. MQTTPublish reserves Topic.size() + Text.size() + 80 and then appends two temporaries returned by JsonEscape. So every publish line costs at least two extra allocations and a byte-by-byte copy.

I will move the minimal escape into the JSON module next to the ASCII one. There it becomes JSONEscapeUTF8, and the existing function is renamed JSONEscapeASCII, so the difference shows in the name rather than in case. The header comment will say what each one does. I also add AppendJSONEscapeUTF8, which writes into a caller's string. JSONEscapeUTF8 becomes a small wrapper that reserves the input size and calls it. I don't keep the escape in event lines with an append form bolted on, because the other callers would still depend on event lines just to escape a string. I also can't reuse the ASCII escape there, because event lines are meant to keep text readable as UTF-8, and the existing test expectations rely on that.

The append form also stops copying one byte at a time. It tracks the start of a run of bytes that pass through unchanged. When it meets a byte that needs escaping, it appends that run in one piece and then the escape. After the loop it appends whatever run is left. Bytes that need nothing fall through via continue, so a text with nothing to escape becomes a single append. For the \u00XX branch only codes below 0x20 and 0x7F reach it, so the high nibble stays small and indexing the digit table is fine. Upper-case hex matches what the existing test expects.

Edge cases: an embedded NUL inside the string_view must become \u0000 and must not cut the text short, and the existing case table already covers that. Empty input must append nothing. A trailing run must not be lost, which is why the final append after the loop matters. Bytes from 0x80 up pass through with no UTF-8 validation, which is how the old function behaved too.

Other changes follow. The event-lines header drops its JsonEscape declaration and includes json/JSONEscape.h, so anyone who included it only for escaping still compiles after the rename to JSONEscapeUTF8. Quoted, TbrzJSONMembers and the event-lines test switch to the new name. TbrzJSONMembers appends directly instead of concatenating temporaries. Every existing user of the old JSONEscape needs to become JSONEscapeASCII, and I still need to search the project for those. MQTTPublish turns into a wrapper around a new AppendMQTTPublish that produces the same line into an existing string. The MQTT command log can then format a plain publish straight into the console's buffer when there are no timestamps, the payload is exact text, and lines go only to the console.

For tests, the existing escape table should now check JSONEscapeUTF8, and the MQTTPublish expectation must stay byte-for-byte the same. I would add three more checks. Appending onto a non-empty string must keep the prefix and not overwrite it. A multibyte UTF-8 sequence must come out unchanged. A string that ends in a run after its last escape must come out complete.